Many test files each define their own fake clock, and several also define their own in-memory disk. The copies are nearly identical but differ in small ways. This file has its own FixedClock that always reads 0 ms and a set date. One shared, configurable clock would keep the tests consistent and easier to maintain.

This file's FixedClock returns 0 from Milliseconds and always gives 2026-12-14 10:30:42 from Now. The other test files have their own variants. The network tests step a millisecond on every read starting at 1000. The headless tests give a fixed 1234 ms with a 2030 date. The shell console counts rests and moves on 10 ms at each date reading. I am putting one configurable FakeClock in the shared support Clock header, alongside the existing Disks helper, and each test configures it instead of subclassing. Here that means a FakeClock built only with the date 2026-12-14 10:30:42, so its other settings keep their defaults.

Because this test probably relies on the date being stable, for example in file timestamps or in the boot text, the point to check is that the default configuration keeps both the milliseconds and the date fixed, as FixedClock did. This file's boot text and script checks, and the other suites, should pass unchanged. The shell console case where canRest is on also needs its rest behaviour kept.